Tabs that follow a block quote marker, or that fall inside a list item's continuation indent, are not split when a marker or indent takes only part of a tab's width, so such content is misread. Link reference definitions at the start of a paragraph should also be read reliably, with the first definition of a label winning.

Today matchContainer is const. For a block quote it skips one literal space after the '>', and for a list item it advances c.pos by itemIndent over the raw text. A tab right after the marker therefore counts as a single character, not as spaces up to the next tab stop. I want a helper, expandTabsAt, that rewrites the blank run at a position into spaces, saves the result in the arena and repoints c.text. Because it changes a buffer owned by the parser, matchContainer can no longer be const, and the header has to drop that qualifier. Expanding only that blank run, rather than the whole line, keeps tabs inside content intact.

I also declare readRefDefs here so that block finalisation can call a hand-written reader in place of the regex approach. It takes the text and an optional map, keeps the first definition of each label, and returns the length it consumed in whole lines. Tests should cover "> \tfoo", tab-indented list continuations, and multi-line titles with duplicate labels.